The main-window tests do more work than they need to. Checking that the window's edit fields refuse an input method runs as its own test, which starts the whole app again only to inspect one field. The page-routing test also scans every top-level widget for a visible About pop-up. I want the suite leaner and quicker while still covering menu routing, control-event routing and input-method refusal.

Right now the page-routing test builds the main window, adds a page, and sends menu command 3. It checks that `page->menus` recorded it and then loops over `QApplication::topLevelWidgets()` looking for a visible "AboutDlg". A separate slot, `mainWindowEditFieldsTakeNoInputMethod`, calls `StartApp()` again and takes `app->Switcher().MainWindow()`. It finds the `QLineEdit` with id 6009 (the noise-reduction value) and sends it a `QInputMethodQueryEvent` for `Qt::ImEnabled`. Both slots test the same main window, so the second app start-up adds time and little coverage.

I'll drop that slot and run the `Qt::ImEnabled` query at the end of the routing test, on the `main` it already holds, looking up the field with `toolkit::FindById<QLineEdit>(main, 6009)`. The expectation stays the same: the query answers false. I'll also drop the pop-up scan. I judge the `page->menus` comparison already pins that the page took "About", though that rests on the page taking a command meaning the window's handler doesn't run. That needs a look rather than an assumption. The button click on `btn_menu` and the no-active-popup check stay, and I'll merge the two comments into one that says the page keeps both the menu command and the control event from the window's own handler.